Importing a csv or tsv table into the memory mishandles some common exports. A row with an empty or blank question, such as "1,," or a row of blanks, gets taken as a lesson. A pandas-style header whose number column has no name is not recognised as a header. Empty rows should be skipped quietly. A row with an answer but no question should be skipped with a warning. An unnamed number column in the header should be accepted.

Today Intestazione accepts only the header forms where all columns are named, "numero"/"number" included. A header exported by pandas with an empty first cell is therefore probably read as a data row. ControlloRighe::Guarda returns a bool and counts every well-shaped row as a record, even when its question is empty. I will declare TestoVuoto next to NumeroO and Intestazione. It treats only spaces and tabs as blank, matching what the window treats as no text. For a spreadsheet table it also treats an apostrophe followed by blanks as blank, but only when the apostrophe was the value prefix, which ComeValoreAnsi decides.

Guarda has three outcomes now: nothing, record, or a row without a question. A single bool cannot carry that, so it needs an enum. The reader in Riempi must also count Vuote and SenzaDomanda when there is no ControlloRighe. Rows that are skipped for having no question go through the batch so that a warning is printed per line. I also want clearer messages for rows with a trailing separator. Tests should cover these cases: "1,," counts as empty; ",answer" gives a warning; "'  " counts as blank only in sheet mode; ",domanda,risposta" is a header.